In the theme page tests, the comment about closing the last window during an apply sits directly above the lock-waiting test's own comment, so it describes the wrong test. It should sit above the test it actually describes, so readers don't get misled.

Right now two comment blocks are stacked above AnApplyThatWaitsForALockSaysSoThenHowItEnded. The first says that closing the last window during an apply keeps the program running until the apply completes. The second says a lock-waiting apply reports on the status line. TheApplicationWaitsForARunningApply, which follows the lock test, has no comment at all. The first block clearly belongs to it. Probably the lock test was inserted between that comment and its test at some point.

The fix is just to move those two comment lines down so they sit directly above TheApplicationWaitsForARunningApply. I'm not rewording anything, and I'm not merging or deleting either comment, because both still describe their tests correctly. No test behaviour changes, so there is nothing new to assert. The only check is that the file still builds and the tests run as before.